Windows page-protection knowledge is scattered. The same constants and the readable, writable and valid checks are written out separately in the host code, the simulator, the layout reader, the PE loader and the tests, and the copies can drift apart. I want one shared definition that every part uses, so they all agree on what a protection allows.

Today this file's ReturnedText reads each UTF-16 unit through VirtualQuery and rejects the page unless it is MEM_COMMIT and host_common::IsReadableProtection accepts info.Protect. That readable check also exists, with the same no-access, execute-only and guard rules, as a private Readable in the snapshot code. The simulator keeps its own kPage* constants and IsWritableProtection. The layout reader does a hand-written bit test for valid protections, and SectionProtection returns raw hex values. I'm moving all of it into one common header, common/page_protection.h, rather than promoting host_common's version. hostsim and the PE loader should not depend on host_common just to get protection constants.

Here the only change is to include that header and call common::IsReadableProtection. The VirtualQuery and MEM_COMMIT logic stays exactly as it is. The other call sites switch the same way, and hostsim's header and the support test header lose their duplicate constants. The readable and not-readable cases that lived in the ReturnedText test should move to a test for the common header. That test should cover guard-modified protections such as 0x104 and 0x120 being unreadable and 0x204 being readable.